On the purchase orders screen, a supplier becomes the order's as soon as it is named; it does not wait for the order to be saved. Suppose another user changes that supplier's client code while the name is being picked, or while their change is still being saved. The order can then be written under the code that no longer exists. What should happen instead: the write is refused with the usual "client not found" style message, nothing is stored on the old code, and the box picks up the supplier's current code, which becomes the order's at once. A supplier named before another user's change should simply follow that change, and leaving the order afterwards should raise no message.

Today `frmPurchaseOrders::txtClient_Change` writes the supplier as soon as the box's code differs from the row's stored `Client`. It sets the value, calls `adoSource->UpdateRow()` and re-shows the bound field, all inside `guarded`. Nothing checks whether the client that the name resolved to still has that code when the row is written. If another user is saving a code change at that moment, or has just stored one, the order gets a dangling code. The screen also has no way to recover it, because the box still believes its code.

The other document screens are getting the same protection through `DocumentScreen`. It checks through the box's `StillNamed` before a write (the `WillWrite` hook calls `checkClientStillNamed`), and on refusal `lookUpGoneClient` asks the box to look the name up again and re-runs `txtClient_Change`. Purchase orders write outside the normal save path, so that hook alone may not cover this immediate write. I would rather not lean on it. Instead I put the check explicitly into the immediate write. I open a `Transaction` on the recordset's connection, call `checkClientStillNamed` with the value currently stored, write, update and commit. The check and the write then run under one transaction, and a change that another user is still saving should have to finish first rather than slip in between. When `guarded` reports a failure, I call `lookUpGoneClient` with that stored value, so the box re-resolves the name. The resulting change then writes the new code straight away. The comment on the method should say that a client has its code as it is written, not only that the supplier is the order's at once.

Edge cases: the refusal must store nothing on the old code, and the message must come from the failed write itself. A supplier stored under the old code before the other user's change is carried along by that change, so it needs no message. In both cases, moving off the order afterwards must not raise a second message, because the row and the box now agree.

The test runs both timings: the other user's change still being saved, and already stored. It uses two orders on "MILLS" and a client "ACME" renamed to "ACME2". It names the supplier by typing "A" over the selected box text. While the change is being saved, it expects the other user's save to complete, the refusal message for "ACME" under the window title, and the box to show "ACME2". Otherwise it expects "ACME" stored first, then carried to "ACME2". In both cases it expects "ACME2" stored, and after clicking Previous it expects the caption " purchase order 1 of 2", no new message and the stored code unchanged. Afterwards it restores the code so the next pass starts clean.